The test harness has named scenes for a skirmish, a camp, a throng and a market, but none that sets up spellcasting or crafting. Checking by hand that a cleric can cast a cure on a hurt companion, or that a smith can forge and enchant from the inventory, takes a lot of tedious setup. I want two more named scenes. One should be a hurt party with a first-level cleric who knows Cure Light Wounds. The other should be a leader who forges and enchants, with spare experience, plenty of gold and his inventory open. Scripts could then check healing, spell slots and crafting directly.

Today LayOutScene handles "skirmish", "camp", "throng" and "market". Each lays out ground, places the knights with AddKnight, calls Finish and then adjusts state. There is nothing for a cleric or a crafter. The scripted conditions are gaining "healed" and "spells-left" checks, and those need a scene to act on. I'll add "chapel" and "smithy" beside the others and describe both in the header comment.

For "chapel" I reuse the camp layout: 9 by 6 ground and the four knights in a row. I then change the second knight, Creatures[1], after Finish, so that any recompute done in Finish doesn't overwrite my values. The cleric gets kClassCleric and level, effectiveLevel and casterLevelAdjust all set to 1. His knownSpells are cleared with std::fill, and only index 107, Cure Light Wounds, is set. spellsPerDay[0] and spellsLeft[0] are both 2, which fits "spells-left 1 1 2" in a script, since that condition takes a 1-based level. His hit points drop by 2, which is less than the least a cure heals, so one cast must leave him at full and "healed 1" becomes a clean check. Clearing the known spells keeps the spell page to one entry, so click positions stay predictable.

For "smithy" I use the same layout again. Creatures[0] gets kFeatForgeWeaponAndArmor and kFeatCraftWeaponAndArmor. His experience is set to 500 × level × (level − 1) + 500, which I take to be 500 above the threshold for his current level; that formula still needs checking against the rules code. PartyGold is set to 5000, and OpenInventoryMenu opens his inventory. That needs the shared_routines header, plus feat_ids, algorithm and iterator. A script run of each scene should confirm that a cure restores the cleric and spends one first-level slot, and that the smith's inventory opens ready to craft.